When a host passes image data to the control's ReadBinary or MergeBinary as a byte array, the member body first copies the whole array into a fresh vector and only then hands it to the image code. Image data can be as large as the image, so every call briefly holds two full copies of it. We want the bytes of a byte array read in place for the length of the call. The array must still come back to the host unlocked afterwards, including when its bytes are refused. String input and the existing error for anything else should behave as before.

Today ImageDataOf turns a VARIANT into a TBytes. For a one-dimensional array with one-byte elements, BytesOfArray reads the bounds, calls SafeArrayAccessData, copies count bytes into a new TBytes, calls SafeArrayUnaccessData, and returns the copy. For a BSTR, BytesOfString builds the bytes from the characters. BodyIn<VARIANT> exposes TBytes as the body type, so bodies like ReadBinary and MergeBinary take a TBytes and pass data() and size() on. The copy is the only reason a large image briefly exists twice in memory.

I plan to return a small move-only holder, TImageData, instead of TBytes. It either keeps the SAFEARRAY locked and views its data through a std::span, or it owns a TBytes, which covers the string case and the empty array. It exposes data() and size(), so the bodies only need their parameter type changed. The destructor calls SafeArrayUnaccessData when it holds a lock, so the unlock happens when the body's parameter dies at the end of the call, whether the body returns or throws. I considered a span plus a separate scope guard in the call glue, but the conversion result has to carry both the bytes and the lock through BodyIn::From into the body's argument. A single type that owns both is simpler. Copy is left undeclared, since the user-declared move constructor suppresses it, and move assignment is deleted, so there is never a double unlock.

The move constructor needs care. Moving a vector keeps its heap block, so a view that was pointing at owned_ still points at the right bytes after moving owned_. I take over view_ and locked_ with std::exchange so the source forgets them. The early return for count <= 0 now wraps an empty TBytes instead of locking anything. SafeArrayAccessData throws through OleCheck before any holder exists, so a failed access never gets a stray unlock. I also need to check that the return path of ImageDataOf relies on the move, or on guaranteed elision, and never on a copy.

The header comments that map VARIANT to TBytes and describe call.Bytes(i) have to name TImageData. I also need to include <span>. The boundary test should pin down that after ReadBinary with a byte array passed by reference, the array's cLocks is 0. It should also cover a truncated array that the decoder refuses with EOleException: cLocks is still 0 and the previous image width is unchanged.